The encoder-side operations (encodeFirstFrame, encodeBaseLayerGlobal/Local, encodeEnhancementLayer, setQuantizer) currently live in the shared GeometryCoder that the decoder also uses, so the decoding core carries encoder-only code and dependencies. The encoding side should be split off into its own sequence-encoder class, with the decoder keeping the reconstruction. Its output must stay bit for bit what the decoder reconstructs. The tests that drive encoding have to follow the split.

In this test file the GeometrySimd tests build a GeometryCoder and call encodeFirstFrame, setQuantizer, encodeBaseLayerGlobal and computeLayerFrames on it. The coding core is being trimmed so that only the decoding instantiations of the per-layer pass are compiled into it. The encoder operations move into a derived GeometryEncoder under SequenceEncoder. Every place that encodes therefore has to construct that type. A plain GeometryCoder will no longer offer encodeFirstFrame or setQuantizer, so these tests would stop compiling if left as they are.

The fix here is small. I include the new GeometryEncoder header and swap the two encoding constructions, in ParkedPredictionsFollowTheLowerLayers and in the MixedLayer helper, over to GeometryEncoder. The calls stay exactly the same. I keep the GeometryCoder include, because decoding in these tests probably still goes through the base class and computeLayerFrames is shared. The assertions need no change. They already pin down that parked predictions follow the lower layers and that mixed-layer encoding reconstructs as the decoder does. If they pass unchanged, that shows the split changed nothing in the arithmetic.